Our GDI layer has no pens or brushes. SelectObject accepts only bitmaps and clip regions, so the framework cannot pick a line colour or a fill before drawing shapes. Code that selects a pen or brush gets nothing back and cannot restore the old one. Selecting a pen or brush should replace the current one and return it, as on Windows. Deleting a stock object should fail and leave the object in place.

Today SelectObject checks the context, hands a region to SelectClipRgn and returns its kind, and otherwise treats the object as a bitmap. Anything else fails the AsBitmap check and returns null. DeleteObject refuses dead handles and refuses bitmaps that are still selected, along with the stock bitmap. Stock pens and brushes come from GetStockObject and are shared, so they must never be unregistered. I route pens and brushes through SelectPenOrBrush, which lives with the pen code. It copies the style into the context and returns the previous handle, or null for anything that is not a pen or brush. I place the call after the region check and before the bitmap path, so bitmaps behave as they do now.

A selected pen or brush does not need the selectedInto guard that bitmaps have. The context holds a copy of its style, so deleting it leaves nothing dangling. DeleteObject only needs an IsStockObject test. One edge case: a fresh context stores a null pen, which stands for BLACK_PEN. SelectPenOrBrush must therefore return a real stock handle and never null, because null would fall through to the bitmap path and fail. Tests should check that the previous pen or brush comes back, that the first select returns the stock defaults, that stock objects cannot be deleted, and that bitmap selection is unchanged.